The game window is stuck at the size it gets at start-up. It cannot be dragged to another size, and its scale can only be set from the command line. Players want to resize the window freely and still get a clean picture: the 320x240 image should be enlarged by whole factors and centred on black, never stretched unevenly. Players also want to change the scale while the game runs. A scale picked while in full screen should take effect on returning to a window. The chosen scale and full-screen state should be remembered between runs.

Today `SdlScreen::Open` creates a hidden window that cannot be resized. Its size is `Scaled(width)`, which is width times `windowScale / 2`. `Resize` sets the window to the scaled size only when not in full screen, and the size it was given is thrown away. In a window, `Present` places the picture at `Scaled(frame.width)` by `Scaled(frame.height)`. That fixes the picture to whole multiples of the start-up scale, so a window the player enlarges would gain black borders until it reaches the next multiple. The scale arrives once through `SetWindowScale` and nothing re-applies it. A scale changed during play, or while in full screen, therefore has nowhere to take hold.

I'll keep the game's client size in `clientWidth` and `clientHeight`, set both in `Open` and in `Resize`, and make the window `SDL_WINDOW_RESIZABLE`. Its initial size becomes `WindowSize(clientSize)`. `Resize` and `SetFullScreen` both hand the work to one `ApplyScale`. That is the single place that turns stored client size and scale into a window size, and it probably has to skip full screen. Because of that, leaving full screen also applies any scale chosen in the meantime. I could instead keep computing the windowed picture from the scale. But once the player can drag the window, the picture should depend on the window's output size. So `Present` will pass the undoubled picture, `frame.width / 2` by `frame.height / 2`, to `PlacePicture`. The comment says this yields the largest whole factor. Full screen still uses the doubled frame.

The scale accessors and `ApplyScale` belong in a separate scale source, and start-up now reads the scale from settings. Tests should check three things. The window size after a scale change should equal client times scale over 2. A scale set while in full screen should appear on leaving it. A window resized by hand should get a whole-factor, centred picture.